The codebase mixes naming styles. Free functions in the qt and prueba namespaces, and in the presentation helpers, start with an uppercase letter (RegistrarFuentes, ContextoAyuda, PonerAyuda, EscribirEscuela, MostrarControlProfesores, TextoQt…). The help window exposes members named Contenido and Pagina, like Delphi-style form fields. Methods in the same code already use lowerCamelCase. We want one convention across the project: lowerCamelCase for free functions and public members, and a g_k prefix for file-level constants. Callers, and the tests in particular, should use the new names, so the code reads consistently and new code has one clear style to follow.

The dialog test file calls a set of helpers whose names start with a capital letter: qt::RegistrarFuentes in initTestCase, qt::ContextoAyuda to check help contexts, and prueba::EscribirEscuela, prueba::PonerAyuda and prueba::OcultarAyuda to set up and tear down the help scenario. It also calls qt::MostrarControlProfesores and qt::MostrarControlPlantilla to open the check dialogs. In the test that drives the help window while a modal dialog is up, it reaches into VentanaAyuda through a member called Contenido. That is the contents tree it searches for "Importación de horarios" and clicks on. Everything around these calls, such as QTest::keyClick, temaDeAyuda, crear and mostrar, already uses lowerCamelCase, so the capitalised names stand out.

This is a naming cleanup, not a behaviour change. The declarations in the qt and prueba namespaces get renamed to lowerCamelCase. The VentanaAyuda members become arbolContenido and pagina. arbolContenido is a bit more descriptive than a plain lowercase contenido, and that probably matters because qt::Ayuda already has a method called contenido(). Two names that close on related classes would invite confusion. The main dialog's file-level constant kDisposicion becomes g_kDisposicion, and the conversion helpers become textoQt, fuenteQt, cajaQt, colorQt and aplicarFuente.

I could add lowercase aliases and keep the old names for a while. I'd rather not: every caller lives in this project, and the compiler flags any call I miss. Keeping both spellings would defeat the point of a single style. So I rename the declarations and update every call site in the same pass, with no shims.

In this file, the test's own helpers like crear, mostrar and temaDeAyuda keep their names. Only the external symbols move. Test slot names and data-driven rows stay as they are, so the test list QtTest reports is unchanged. Arguments and expected values do not change either: "C:\\GC", the help context 1, and the topic list with "/exportar.htm" and "/sub/importar.htm". The ocultar flag in the f1 lambda still decides whether ocultarAyuda(dialogo) runs. The branch on whether the grid is "ProftDBGrid" still chooses between the profesores and plantilla control dialogs.

Beyond this file, the other callers need the same edits. These include the help window's own test, with its elegir helper and its checks on pagina->documentTitle(); the control-plantilla test, with prepararAplicacion, fijarAvisoError, crearPlantilla and aspecto::colorEscritorio; and the main dialog's implementation. The definitions themselves have to be renamed, and whatever header declares VentanaAyuda's widgets needs a look so the member names match. Anything that looks a widget up by objectName is a separate matter: I should check whether those strings also follow the member names, or whether other code relies on the old ones.

Since nothing functional changes, the existing tests are the check. They must compile against the new names and pass with the same assertions: help contexts equal to 1, F1 giving the expected topics, a click in the contents tree switching to "/sub/importar.htm", and a missing help file reporting the error. No new test is needed. What matters is that the whole project builds with no leftover uppercase references.